The declaration of `saddle_response_rows` is wrapped inconsistently. Its parameters are split across lines at a different point than the surrounding code uses, and a stray blank line sits at the start of the body. The signature should follow the project's formatting style so that formatter runs and reviews stay quiet, with no change in behaviour.

Right now `saddle_response_rows` puts `green` and `height` on the first line and `width` with `out` on the continuation, then leaves an empty line before `span` is computed. The other kernels being reflowed in the same pass are filled up to a wider column limit, with continuations aligned under the opening parenthesis. This one doesn't match, so the formatter would keep flagging it. I'll fit `green`, `height` and `width` on the first line, keep `out` aligned on the continuation, and delete the blank line. I'm not doing a hand-picked layout, because the formatter would just rewrite it again.

This is whitespace only. The parameter types, their order and the `ZORVEL_KERNEL_INLINE` qualifier stay the same, and so does the body starting with `span = width - 8`. No test needs to change. The existing saddle tests should still pass, and a formatter check over the file should come back clean.